Two things can go out wrongly today. The ARM text folder only ever holds the texts of the newest ascent. If an older ascent is reopened and its TTAA or SLOY is sent, those newer texts can go out under the older ascent's name. Nothing stops that.

BUFR products are also uploaded and spooled without first checking that they decode. A broken message reaches the FTP server unnoticed.

Wanted: refuse mismatched ARM texts, saying which release and station each belongs to. Self-check every BUFR product before sending it. A product that fails is kept aside as `.rejected`, is neither uploaded nor recorded, and the log says why. Setting NIMB2BFR.CNF [OPTIONS] BUFRSelfCheck=0 switches the check off, and the log then notes that it was off.

The CLI test fixture's ArmAscent helper always writes one ascent: nominal 2024-05-15 12:00, launch 11:31, station 27612. Writing a second ascent from it yields the same ascent again, so the stale-text case cannot be reproduced from a test. I give ArmAscent nominal and launch parameters that default to those same values, so every existing caller is unaffected. I also note in a comment that each ARM ascent's texts replace those of any ascent before it.

The first problem comes from how ARM stores texts. They live in one shared TLG folder, not per ascent, so the folder always reflects whichever ascent was processed last. The sender apparently takes whatever is there. The fix belongs in the sending path: before a TTAA or SLOY goes out, compare the day, hour and station the text carries with those of the ascent being sent. On a mismatch, refuse with a message naming both, for example "ttaa относится к другому выпуску: в нем 15 число 12 ч, станция 27612; выпуск 14 число 00 ч, станция 27612".

The test writes the 14th 00 h ascent first and the default ascent second, then runs the CLI on the older one's file. Keeping the texts but labelling them differently would still send the wrong data, so the only correct outcome is exit code 1, both TTAA and SLOY reported NOT SENT, and an empty spool TLG directory.

For BUFR, WriteBUFR currently calls EncodeBUFR and hands the result on with no verification. I want to encode once from the prepared levels and keep the prepared levels at hand. Then I can decode the file bytes and compare them against exactly what was meant to be written. To do that, EncodeBUFRMessage gets an overload that takes a tPreparedTemp, and WriteBUFR gets a selfCheck flag. The check runs through a decoder from MakeBUFRDecoder and CheckBUFRFile. A failing product is renamed to the file name plus ".rejected" rather than deleted, so it can be examined. Nothing is uploaded or spooled, and no GTS entry is recorded for it. The fault goes to the console and the log. A separate unit test file is meant to cover the check in detail, for both our own decoder and ecCodes.

At CLI level I need a failure that arises honestly rather than from forged bytes. Raising BUFRCODES.CNF [BUFR] TablesVer to 250 makes the message declare tables newer than ecCodes has, so ecCodes cannot decode it. Editing that file probably invalidates its code-list checksum, so I rewrite the checksum with WriteCodeListChecksum from model/CodeLists.h.

The test runs a real FTP peer with BUFR spooling enabled and encoding off, then asserts the following after the first run:
- exit code 1, the "Проверка BUFR (ecCodes): сообщение не декодируется" text in both the output and the cp1251 log, and BUFR2 NOT SENT;
- an empty server root, the BUFR file absent and the .rejected file present;
- no CD key under GTS in 24051512.GTS.

Then the test sets BUFRSelfCheck=0 and runs again. That run must exit 0, upload something, leave the BUFR file in place, and log "Проверка BUFR отключена (NIMB2BFR.CNF [OPTIONS] BUFRSelfCheck=0): " followed by the file name. That way switching the check off is never silent.